The text table stops at 200 entries. Any index from 200 up in a language file is dropped, so there is no space left for the labels of newer features. Raise the table's capacity to 300 entries so those texts can be translated and read from language files like the rest.

Right now `TextTables` sizes its `texts` array from `TextCount`, which is 200. `readTextsFile` skips any index past the last one, 199, and its comment states this. Entries 0..70 are the original table and the rest hold newer features, so the spare room is what runs out. The fix is to raise `TextCount` to 300 rather than grow the array some other way. Every bound check probably derives from that constant, so one edit moves the limit everywhere. Files with 71 entries still read, and missing indices keep their French default. `TipsCount` stays 26. The header comment on `readTextsFile` has to say 299 instead of 199. I should also check other code for a literal 200 or 199 that doesn't come from the constant.

The reading-rules test encodes the old limit in two cases, so both move. Index 300 must now be skipped while a later valid entry (5, "Lap : ") is still read, with both the texts and tips reads reported true. Index 299 must be accepted as the last slot and stored. Together these fix the boundary on both sides. The other cases, such as a negative index stopping the read and blank lines between entries, don't depend on the size and stay as they are.